Erasing a trashed folder whose nesting goes deeper than the process's open-descriptor limit, with paths far past PATH_MAX, must still work through the privileged helper path. Such an item, even when root-owned, should be fully measured and removed, and its trashinfo should go too. The helper needs test coverage for this case.

The helper's erase tests cover bind mounts, locked flags and similar cases. None of them covers a single item whose depth exceeds the number of descriptors the process may hold. A walk that keeps one open descriptor per level would run out partway down such a chain. It would then report a wrong count or leave entries behind. The CLI side gets a matching test with a 3000-level chain under `ulimit -n 256`. The helper needs the same guarantee for items passed through `permissionsItems`.

I'll lower the limit to 128 with `test::ScopedFileLimit` and assert that this takes effect. Then I'll build a 3000-deep chain with `test::makeDeepChain` and plant its trashinfo. The test calls `doErase` directly and pins down zero `notErased` and exactly one report, `Report{1, 1, 1, path}`. It also checks that the folder and its info file are both gone, so a walk that stops partway fails it.